Today, within an event, the comm control's sends to peer connections go out one at a time, in the middle of the event's work. Sends made during the event should instead go out together, in order, once the event's work is done and before its logging. A close asked for during the event must not overtake a send that came before it.

Right now EventBatch keeps one pending list. Defer adds a callback under a key unless that key already waits, and RunPending runs the entries in order when the outermost Scope closes. Anything deferred during that pass is picked up in the same pass. Nothing lets a flush jump ahead of the others, so sends batched by the comm control would end up behind the logging flush, or in whatever order the keys were first deferred. I want a second list whose entries always run before any waiting ordinary entry. That includes the case where an ordinary flush, such as logging that itself sends, defers into it partway through the pass. Outside a scope, DeferAhead runs the callback at once, just as Defer does. Cancel has to clear keys in both lists.

To keep it simple, both lists share the add and take helpers. RunPending uses two cursors and always checks the ahead list first. The EventBatch test should pin down this order: sends, then log, then the late sends deferred from inside the log flush, then file. It should also check that a DeferAhead outside a scope runs immediately. On the comm side, the control collects the event's peer sends and writes them in one DeferAhead flush. Its other calls, such as CloseConnection, flush that collection first. The comm test checks that A, B and C are on the wire before the event loop runs, and that peer 4 gets B before its close.